The helper that drops a root test run to an ordinary user's file permissions sits inside the profile file test. Other tests that check permission failures need the same behaviour, so it should be available to them as a shared test utility rather than copied into each file.

At present the profile file test defines AsOrdinaryUser locally. When geteuid() is 0 its constructor calls setfsuid(65534) and its destructor restores setfsuid(0), so that while the object lives, permission checks on file access apply as they would for an ordinary user. It is non-copyable, which keeps the restore from running twice. Because it is private to this test file, any other test that checks a permission failure would have to duplicate it, including the Linux-specific sys/fsuid.h and unistd.h includes.

I plan to move the class unchanged into a support header, tests/support/asordinaryuser.h, and include it here. The local includes of sys/fsuid.h and unistd.h then go away, since the header probably carries them. Nothing about the existing tests' behaviour should change. They still scope the guard around the file access they check. The build setup may need a look so that the tests can find the support directory on their include path. I will check that the profile file tests still pass both as root and as a normal user.